Logging costs too much on busy paths. A board refresh writes dozens of entries a second. Each one rebuilds the whole date, time and zone stamp, builds a temporary string, and goes through buffered stdio with a flush. When echo is on, the message is also formatted a second time for standard output. I want each entry to cost less while its text stays exactly the same, including the 4095-character cut and the echo cut. Each entry should also reach the kernel before the call returns, so a crash cannot lose it. A zone change must still show in the very next entry.

Today `LogFile` holds a `std::FILE*` opened with "a+". `write` takes the mutex and calls `formatEntry`, which runs `localtime_r` and two `snprintf` calls for every entry and returns a `std::string`. `write` then calls `fwrite` and `fflush`. `logMessage` passes a copy of the va_list to `write`. If `logEcho` is set, it runs `vsnprintf` over the same format again and writes the result plus a separate `fputc('\n')`. For a burst of entries within one second, almost all of that work repeats itself.

I will replace the stream with a plain descriptor, opened as O_RDWR | O_CREAT | O_APPEND with mode 0666, which is the file "a+" gave. Writing the entry is then one `write(2)` in a loop that retries on EINTR and keeps going after short writes. Once that returns, the bytes belong to the kernel, so there is no user-space buffer left to flush or lose. Every place that did fclose-and-null (`rotateLog` twice, `moveLog`, `close`) goes through one `closeFile` helper, and `isOpen` checks `fd_`. The header comment should now say "handed to the file in one write(2)" instead of "flushed at once".

For the stamp, I cache the part up to the seconds ("\n[YYYY-MM-DD:hh:mm:ss.") and the zone part (" -ZZ00] "), keyed on the second and on `::timezone`. I keep `::timezone` in the key, not just the second, because `tzset` can run between two entries in the same second. That happens through the once-a-minute re-read, or through anything else that calls `tzset`, and the new offset must show at once. Per entry I only add three millisecond digits. The rest of the header is copied piece by piece into a caller-supplied `kEntryLimit + 1` buffer, cut at the limit the way snprintf would cut it, with `to_chars` producing the line number. The stamp rules (standard-time offset only, two minus signs in an east zone) stay as they are. The message goes in with `vsnprintf` as before, and the returned length is `strlen`, so a "%c" of 0 still ends the file entry where it always did.

To avoid formatting twice, `formatEntry` reports where the message starts and, only when all of it fit, how long it is by vsnprintf's count. `writeEntry` copies those bytes into the caller's echo buffer, including any embedded NULs, which matches what the old echo wrote. If the message did not fit, it returns -1 and `logMessage` formats the echo again. That matters for a message that fits the 4095-byte echo but not the entry, because the header takes room. `logMessage` needs `writeEntry`, which stays private, so it becomes a friend. The echo buffer keeps one byte past the 4095 cap, so the message and its newline go out in a single `fwrite`. A negative format result still gives just the newline, as before.

Two related costs belong with this change. First, `RecursiveTimedMutex::Release` notifies the condition variable on every release; it should only do so when waiters are counted under the guard. Second, the board builds its numbers with `wxString::Format`, which costs more than the label updates themselves.

The tests should pin down four things. The echo for a message that fits neither place, one that fits both, and one that fits the echo only. An embedded NUL, which is echoed as a byte but ends the file entry. The entry holding the message that fits the echo only being exactly 4095 characters in total. And a TZ switch plus `tzset` between two writes in the same second, which must show -0500 and then -0300.